The code that draws a simulated camera frame centred, scaled and clipped inside a box is copied in two places: the av_video paintFrame helper and the image picker's camera preview. The two copies can drift apart. Both places should share one implementation and draw exactly as they do today.

Today paintFrame in av_video asks the SimFrame for a new cairo surface and returns if there is none. Otherwise it saves the context, clips to bounds, translates so the drawn size is centred, scales by size over the frame's width and height, paints, restores, and destroys the surface. The picker preview repeats the same steps on its own bounds b. The only difference is that it first checks whether the optional frame exists. Any fix to the scaling or clipping has to be made twice, and the copies can drift.

Since the logic depends only on the frame's pixels and dimensions, it belongs on SimFrame as a const method. It takes the context, the box origin and size, and the drawn width and height. The method checks for a null surface itself, so the empty-frame case still paints nothing. The picker keeps its own check for a missing frame. A test should confirm that a small frame drawn into a larger box lands centred and clipped, and that an empty frame leaves the context untouched.